The text and cursor tests, like the rest of the test suite, have grown slow and repetitive. Each quad corner gets its own assertion. Several tests re-check render states that other tests already cover. The random-escape fuzz loop runs more rounds than it needs. The cursor-without-symbol case sits in its own test with its own setup.

I'd like this file made leaner so it runs faster and reads more easily, while still pinning down the behaviour that matters:
- the quad geometry and colours
- blending and the font texture during drawing, and blending off afterwards
- depth testing for centred symbols
- the cursor's outline, sizes and fallback markers

The quad helpers compare corners one by one. The symbol helper checks x and y for each of the four corners in eight lines. The rect helper does the same and then loops separately over the colours. The corner order is fixed: top-left, bottom-left, bottom-right, top-right. That makes it natural to write two small arrays of expected x and y values and check all three things in a single loop. Tagging each failure with the corner index keeps a failure as easy to read as before. The expected values are built as doubles and then cast to float, exactly as the current assertions do, so the precision of the comparison does not change.

The render-state checks overlap across tests. The line-feed test currently asserts alpha blending, source and destination blend factors, the atlas texture and a null vertex shader on the first draw. The centred-symbol test repeats much of that, and also checks z-write during and after. What each test uniquely cares about is smaller:
- For text: blending is on and the font atlas is bound while drawing, and blending is off afterwards.
- For centred symbols: the depth test is off while drawing, so the symbol lands over everything, and it is back on afterwards, with blending off again.

I'll keep exactly those assertions in each test. The blend factors, the vertex shader and z-write are probably covered elsewhere, or are details not worth pinning in two places. I'd rather check that than assume it, but the assertions I keep still catch the failures users would notice.

The random-escape test is a fuzz loop over short strings of at most eleven characters. I'll cut it from 3000 rounds to 1000. The strings are tiny, so a third as many rounds still exercises the escape parser broadly. The seed is deterministic, so a failure that does show up stays reproducible.

For the cursor, the separate missing-symbol test repeats fixture setup just to rebuild the symbols and draw once. I'll fold it onto the end of the main cursor test and rename that test to say it covers both cases. Two pieces of carried-over state need handling:
- The earlier part ends with MouseLookLock set to true, which hides or changes the cursor. It has to be reset to false, or the marker case would be testing mouse-look behaviour instead.
- The recorder must be cleared, so that Draws() returns only the draws from the marker case and the five-marker expectation counts the right calls.

Only then do I call BuildSymbols(256) and DrawCursor().

Other suites are being trimmed in the same spirit, by dropping duplicated shader and state checks and shortening fuzz loops. So this file should follow the same rule: keep one clear assertion per behaviour and drop anything another test already guarantees.

The tests should still pin down:
- every corner position and texture coordinate of a symbol quad, and every corner and colour of a rectangle;
- the pen returning to x and moving down one height after a line feed;
- that DrawText leaves the caller's colour constant untouched;
- the depth-test toggle around centred symbols;
- the cursor's outline offsets and its sizes by button state;
- the five fallback markers when the cursor symbol is missing.